The certificate-keys test setup for the "Master" person encodes its certificate to DER by hand and frees the buffer itself. That raw-buffer handling is clumsy. If the encoding fails, a negative length is cast and passed on as a size. Make the DER step simple, reusable and free of manual memory handling.

Right now the fixture calls i2d_X509 with a raw unsigned char pointer. It passes that pointer and static_cast<size_t>(length) to InstallCertificate, then calls OPENSSL_free afterwards. If i2d_X509 returns a negative length, the cast turns it into a huge size. The manual free also sits apart from the allocation, so the test has to handle memory that has nothing to do with what it checks. Other tests probably need DER bytes too, so I'd rather not copy this pattern around.

I'm putting a small Der(X509*) helper in the shared test utilities, next to Pem, so the encoding lives in one place. It copies the bytes into a std::vector<uint8_t>, frees the OpenSSL buffer right away, and clamps a non-positive length to an empty vector. The fixture then passes der.data() and der.size() to InstallCertificate. The EXPECT_EQ on kTkOk stays as it is, and it still pins down that installing the Master certificate into kMasterStore succeeds.